Screen reader users get no usable name for the "更改站点设置…" link on the main window, which is only a rich-text anchor with a tooltip. They also hear nothing when a settings warning appears on the failure line. Both should be spoken so the problem and its fix can be reached without sight.

Today build_settings_controls gives m_settings_link only HTML text (an anchor around "更改站点设置…") and a tooltip of "设置（Ctrl+,）". A screen reader may read the label as markup or give no clear name, and tooltips are often not read at all. I set the accessible name to the visible link words and the accessible description to the tooltip text, so what is spoken matches what is seen and the shortcut is still mentioned. show_settings_warning places, shows and raises m_failure_line, but showing a widget or changing a label's text is probably not enough for assistive tech to read it out.

I am declaring a private announce_failure in MainWindow, to be shared by every path that shows the failure line. Its body still needs a look, but it probably raises a QAccessible event on m_failure_line. Two related changes belong here. The failure line becomes a child of the window rather than of the list, so a reader finds it among the window's controls. Because of that, place_failure_line must offset the list's contents rect by the list's position. Each call to show_settings_warning announces again. That is intended, since each call is a new message.

A test should check that the link's accessible name and description equal those strings. It should also check that a settings warning produces an accessibility event for the failure line.